Decompressing an .ecx recording currently writes the restored device bytes to a file on disk. Callers only want the bytes in memory, so every decompression leaves an extra file beside the recording. What is wanted is a decompression that hands back the restored bytes, with an error message on failure, and writes nothing to disk.

Today the test goes through decompressEcxFile: it restores rec.ecx into back.ecg, reads that file back, and expects the folder to hold back.ecg, rec.ecg and rec.ecx. Decompression's real job is to produce the device bytes. The file output adds a destination path that callers have to manage and leaves a leftover in the folder. I am switching the test to decompressEcx, which takes the .ecx path and returns a signal::BytesResult. I check back.ok and report back.message if it fails, compare back.bytes with the original device bytes, and expect the folder to hold only rec.ecg and rec.ecx. That last check is what confirms nothing was written.

The bad-input case changes the same way: twenty zero bytes in bad.ecx must give a result that is not ok. The compression checks stay as they are, compressEcxFile on tiny.ecg must still fail, and the existing assertion that out.ecg does not exist stays. Other callers of decompressEcxFile probably need to move over or be dropped. I still need to check where it is used and whether the old function should stay at all.